The pattern CLI offers no way to check what an existing pattern file actually guarantees, and `pattern save` cannot store a pattern as a guaranteed one. Add a verify action for loto6 and miniloto files, an option on save for this, and list both in the command help.

The commands() table holds one usage string per CLI command. For pattern it currently lists only convert, save (with --dir, --pool, --tier and --keys), summary and generate, and that is what users see when they need help. runPattern will dispatch a new verify action. It takes --game loto6|miniloto, an optional --keys C and one FILE, and prints the guaranteed tier or なし. runSave will accept an --as-guaranteed switch and pass it on to PatternManager::save. If the help text leaves these out, the features are hidden, so the usage entry has to change along with the handlers.

I'm editing only this string, not adding a new top-level command, because verify is a pattern action and fits beside the others. The string is long, so I split it across concatenated literals, and --keys and --as-guaranteed go in brackets because they are optional. A test should check that the pattern usage text includes verify and --as-guaranteed. It should also probably check that verify rejects a --keys value above the game's pick count.